The mirror-stretch tests only check sources made of two flat halves, so a stretch that drops or duplicates a row or column in the wrong place still passes. I want a test case where every source pixel is distinct and is scaled up by an exact integer factor, so any misplaced row or column shows up.

The table-driven test MirrorStretch.CopiesTheWholeSourceOntoTheWholeMirror builds its sources with halves(), which splits a bitmap into two solid colours. Its cases are a stretch to a side-by-side mirror, a shrink, no source and no mirror. With only two colours, an off-by-one in the sampling shows only at the single boundary column or row. An error elsewhere gives back the same colour and goes unnoticed. So the test cannot tell whether the stretch maps each destination pixel to the right source pixel.

I am adding a helper, coordinates(w, h), that colours each pixel from its own position: red from x, green from y, blue fixed at 7. Every pixel of a small source is then unique. A new "doubled" case stretches a 5×3 source onto a 10×6 mirror and expects the pixel at (x, y) to equal the source pixel at (x/2, y/2). An exact factor of two keeps the expected mapping plain integer division, with no rounding for the test itself to get wrong. A lost or extra row or column anywhere shifts every pixel after it, so the comparison fails. The uint8_t casts are fine because the sizes are tiny.